Several decoder test files each carry their own copy of a helper that parses a hand-written detector error model. When the text fails to parse, the helper records a failure but quietly returns an empty model, so the test keeps running on nothing. Consolidate these copies, and make a malformed model stop the test outright.

Each test file defines its own parse_dem. It calls DetectorErrorModel::parse, flags a problem with EXPECT_TRUE plus the error message, and then falls back to a default-constructed DetectorErrorModel. That fallback is the trouble. A typo in a test's model text leads to a build, decode and assertions against an empty model. The real cause then sits behind a pile of follow-on failures, or behind checks that happen to pass on an empty model. The copies are the same in every file, so any fix would have to be made several times over.

I'll put a single parse_dem in the shared test header, in the nivra::qec::testing namespace where BitMatrix already lives. On a parse failure it calls invariant_failure with the parse error message, and otherwise it moves the parsed model out. I'm choosing a hard stop over a gtest ASSERT because ASSERT cannot be used in a function that returns a value. A bad model is a mistake in the test, not something under test. The header needs string_view included. In this file and the BP, OSD and relay test files, the local helper becomes `using testing::parse_dem`. This file also has to include the test-model header. It's worth one check that a malformed string really aborts with the message.